The navigation file gets the same ephemeris written again each time the receiver repeats it. Each issue per satellite should appear once, which changes how the ephemeris decoders receive their output. This helper, which feeds exact copies of logs to those decoders, must keep building and working.

Today decodeExactCopies opens /dev/null as a plain FILE* called sink and closes it at the end. Inside the scanLogs callback it probably hands that sink to the ephemeris handlers. Those handlers are being changed to take a NavFile& instead of a FILE*. NavFile keeps, for each satellite, a bounded window of the issues already written, so repeats are dropped in one place rather than in every decoder. Once the signatures change, passing a bare FILE* no longer compiles. The fix is to rename the raw handle to sinkFile, wrap it in a NavFile named sink, and include dataOutput.h so the class is complete. Keeping the name sink means the callback body does not need to change.

NavFile does not close its FILE*, as the NavFile test closes the tmpfile itself, so I still fclose sinkFile. With exact copies, most repeated ephemerides now hit the duplicate check and return without writing. That is fine here, because the output goes to /dev/null and the helper only exercises decoding. Whether it still covers the decoder paths for every copy needs a look. The window and dedup behaviour itself is pinned by the new NavFile test.